When a policy names a styles file that cannot be opened, a conversion run should say so exactly once. Today the run can stay silent because the policy load or an earlier run already said it, or it can repeat the message from its passes.

The style sheet remembers which styles file failed to open, so the failure is reported only once. That memory outlives a run. If loading the policy file, or an earlier run, already reported the failure, the read for this run stays quiet. On the other side, `ctx.ResetRunState()` comes after the policy is read and after the "could not be used whole" line. It probably clears that memory, so the passes report the same file again. My fix is to call `ForgetUnopenedStylesFile` in `RunConversion` once the policy sets are attached to the context, before any reload, so the run's own read reports the failure. Then I read the name with `GetUnopenedStylesFile` before the reset and put it back with `KeepUnopenedStylesFile` after it. I prefer this to changing `ResetRunState` itself, which may have other callers that expect a full reset.

The style sheet needs the getter and setter next to its existing forget method. A test should run a command-line policy whose styles file is a folder. It should expect exit code 1, a styles-file line, the "could not be used whole" error, no "Conversion complete", and a converted output file anyway.